The magnifier's view window does everything itself: it paints, keeps its own server-drawn surface, takes the screen picture, and answers every menu item. Taking a picture of the screen happens inline, so the view and the editor button wait on it on the spot, and the class is too big to change safely. I want capture to become a request that answers later, with the view, the "again" zoom and the editor each acting when the picture arrives. A failure should produce a message, and the window should shrink to coordination.

Today Command5_Click closes any open editor, builds a new frmphotoshop and hands it CaptureScreen() straight away. TimKey_Timer does the same: it calls CaptureScreen, disables TimKey and returns on a null picture, or passes the picture to ShowView. mnwanneng_Click repaints the window and, if it exists and is visible, the ServerSurface, so that a waiting capture program sees no menu hole. The window also holds the tip dialog, the tray tip, the way-back helpers and the buffer-release timer. All of that ties capture timing to the caller and keeps the class large.

I will route every capture through one requester that carries a purpose (View, Again, Editor) and reports either a picture or a reason for failure. Command5_Click then only closes the old editor and asks for a picture. The rest of its old body becomes openEditor(picture), which runs when the Editor purpose comes back. It keeps the device pixel ratio, the stay-on-top flag and clearPictures as before. TimKey_Timer disables TimKey before it asks, so repeated presses while a picture is on the way do not start a second view. A failure reaches the user as a message box, and no editor or view opens. Painting and the server surface move behind a canvas object, which is created first so that its native surface stays the lowest child. mnwanneng_Click then needs only a single immediate repaint. The tip and menu handlers that leave this file need a look at their callers, probably the new menu code.

A test should check several things. With a fake grabber, pressing Command5 twice leaves exactly one editor, and that editor holds the delivered picture. A failed Editor capture shows the message and opens nothing. A hotkey press during a pending capture brings no second view.